The end-to-end test for the game (the movie starts and its socket reaches the game server through the proxy) carries its own private echo server built directly on a GSocketService. That is a second hand-rolled loopback TCP echo server living in a test file, where other tests probably need the same thing. The test should use the project's shared TCP test server in echo mode instead, so there is one implementation to maintain. The test's behaviour and what it asserts should not change. A small tidy-up of the storage path capture in the same setup is welcome.

At present the test defines a local struct, EchoServer. Its constructor binds a GSocketService to 127.0.0.1 on an ephemeral port, reads back the bound port, and connects to the "incoming" signal through glib::SignalConnection. Each incoming connection gets an async splice of its input stream into its output stream, holding a ref on the connection until the splice finishes. The test then builds the LocalWebSocketProxy from echoServer.port, with a resolver that always answers "127.0.0.1". So the game's hostname ends up at this echo server.

The problem is that this is generic test plumbing written inside one e2e test. The project has game/proxy/TcpServer.h, which provides a TcpServer that takes a Server mode, and Server::Echoes seems to be the behaviour wanted here. Using it removes the duplicate, and it also removes the only reason this file includes core/glib/SignalConnection.h. I still need to check the rest of the file for any other use of SignalConnection or of the glib ref helpers before I drop that include. The glib ref helpers probably still arrive through other headers.

I could move EchoServer into a shared helper, but a shared server with a mode already exists, and keeping two would be pointless. The only thing the test needs from it is the port member, captured by value into makeGameSocketProxy. I have to confirm that TcpServer exposes a public `port` member with the same meaning: the bound loopback port, ready once construction finishes. I also have to confirm it binds to 127.0.0.1 and not to some other interface, because the resolver hands back 127.0.0.1. Lifetime stays the same: echoServer is a local that outlives the launcher inside the test body. Echo mode should keep echoing for as long as the connection stays open, the way the splice did, since the movie's socket traffic relies on getting its bytes back.

Separately, the `storage` local is only used inside the environmentVariable lambda. I can fold it into an init-capture, storage = folder.pathOf("storage"). The value is the same and it no longer leaks into the enclosing scope. That lambda keeps returning "1" for QUORIN_TESTING and the storage path for QUORIN_TEST_APP_SUPPORT_DIRECTORY.

No new test is needed. The existing GamePlays test is the check: it must still see the movie start and its socket reach the server through the proxy, with the echoed data making it back. If TcpServer in echo mode behaves differently, for example by closing after a single read, this test is where that would show up. Other files may also be switched to TcpServer, but that is a separate question from this file.